The class check in the component runtime reports success as soon as a class's library is listed in components.ini and loads. It never asks whether that library actually provides the class. So a misconfigured entry, pointing a class at a host library that has no function table for it, passes the check and only fails later, when an object is created. The check should also fail for such a class, with a message that names the library's path and the class, and it should still report the library path it resolved.

Today `CheckClass` clears its `library` argument, validates the class index against `kClassesCreated`, reads the registry, resolves the path (relative paths are prefixed with `state.directory`), hands the path back and returns whatever `HostLibrary::Load` returns. `Create` repeats the same sequence inline, under the state mutex, before it calls the table's `create`. Nothing in either path looks at whether the loaded library's `ZephHostLibrary` table has an entry for this particular class. That is why a library that loads cleanly but serves only other classes still passes the check.

I want the answer to come from the library itself. `HostLibrary` gets a `Serves(ClassId)` that switches over every class and tests the matching table pointer (`setup`, `stock`, `report`, and so on), falling back to false. Before adding it, I'll pull the registry-to-loaded-library steps into one private `ComponentRuntime::Load(id, path_out, out)`, so `CheckClass` and `Create` stop carrying two copies of the lookup. `Load` writes the resolved path before calling `HostLibrary::Load`, which keeps the current behaviour: a library that fails to load still reports its path. I'm keeping the `Serves` test in `CheckClass` rather than in the shared helper. `Create` goes straight to the table's `create`, and I'd rather not change what it reports. Whether the header's "Fails as Create does" still matches exactly what `Create` reports for a class its library doesn't serve needs a look.

Edge cases. An index that is out of range, or a class with an empty registry entry, still fails with `kNotRegistered` and leaves `library` cleared. A registry read failure is returned unchanged. The new failure happens only after a successful load, and its message is built with `Utf8ToWide` from `loaded->Path()` and `ClassName(id)`. The header needs a forward declaration of `HostLibrary` for the private helper, plus an updated comment on `CheckClass` that says it now checks the library serves the class. The lock handling that used to sit inline in `Create` has to be carried over intact inside the helper.

A test should register a class against a library whose table lacks that class. `CheckClass` should then fail with a message that contains the path and the class name, and still fill in the resolved path. A served class should return Ok. An unlisted class should leave the path empty. `Create` should keep creating objects for served classes as before.